The window can only draw characters that were known when the fonts were installed. Names the user sees, such as computer and phone names, can come in any script: Chinese that appears in no translation, Cyrillic, Greek, Hebrew, or Japanese and Korean mixed with Latin. These names, and signs like the recording square, can come out as "?". The large code digits must also be sharp rather than soft. Names should draw correctly from the second frame on, whatever their script. The window font test should prove this without listing the characters in advance.

The font test runs the real window shell under xvfb-run. Each row draws a probe string and, beside it, a "?" lookalike with the same number of missing glyphs, then checks that the probe differs from both the background and the lookalike. The weak point is the setup. It calls install_fonts with Language::Ja, all fonts, and the literal probe text "한국어日本語简体中文繁體中文" as the extra characters. So the test only shows that characters handed over beforehand get drawn, which hides the real need. Names arrive at run time and cannot be listed in advance.

In the other files, install_fonts drops its characters parameter and seeds the language's characters itself. SystemFaceLookup gains a shared FaceFinder backed by the system's per-character font lookup, and it is passed on as find_face. ALWAYS_DRAWN gains × and ■. The test has to follow that signature and stop seeding anything, so the name probes depend on the fallback path.

I am adding name probes that none of the language's texts contain: "客厅电脑", "Комп", "Ελλάδα", "太郎のiPhone" and "민수의 iPhone", with lookalikes that keep the Latin part ("???iPhone"). I am also adding "■" for the recording chip. Hebrew "שלום" is the key case. It is in none of the interface faces, so it passes only if the face comes from the system lookup. I could seed these strings too, but then the test would again say nothing about runtime discovery.

The timing matters as well. The screenshot is taken at frame 5 today, which would let a slow fallback pass unnoticed. The intended behaviour is that names drawn in the first frame are baked in time for the second, so at most one frame shows a fallback. I am moving the screenshot to frame 2 and keeping the 60-frame guard for when no picture arrives.

I also want the large digits checked. I will draw "1111" in mono-600 at 96 points in a third column, starting at x = 2·CELL_W + 20 and y = DIGIT_TOP. The window widens to 3·CELL_W + 40 to fit it. The check scans rows between 0.45 and 0.6 of the digit height, through the stems of the ones. It reads the red channel from the digit column to the right edge and counts runs of grey strictly between 25 and 230. The longest run must be at most MAX_EDGE_RAMP (2) times the scale factor, so HiDPI screenshots are judged fairly. At least one edge must be found, or a blank cell would pass. A small bake scaled up would give wide grey ramps; digits baked at their own size give ramps a pixel or two wide. A run still open at the right edge of a row is not counted. The space right of the digits should be background, so that should not hide anything, but I will keep it in mind if the check flakes.

Other changes belong with this. The preferences screen should drop its own characters_for and call install_fonts without characters. create_app should install fonts after listening starts, because finding system faces may read font files. The test's header comment must describe the new guarantees: names in any script, the screens' signs, the second-frame rule, and the sharp digits. The definitions unit test covers the Japanese y-offset separately, per family, so this window test does not need to.